The GIF reader keeps its own private byte position, its own end-of-data checks and its own little-endian helper. Other image formats are being moved onto one common way of walking through a file's bytes and reading multi-byte values. The GIF reader should read the same way, so that bounds checks and byte-order handling live in one place instead of being repeated in each format. Nothing a user sees may change: a cut-short file still fails with the GIF "premature end" message, and lenient cases, the accepted trailer and the reported consumed byte count all behave as today.

TGifReader now holds a span and a size_t pos_. Byte() and Take() check the bounds and throw GIFException(gifmsg::PrematureEnd). Many other places touch pos_ directly: skipZeros and the trailer step increment it, ReadExtension skips the "!" with a bare ++pos_, ReadSignature resets it to 4, ReadGraphicControl jumps it to bytes_.size(), and JoinDataSubBlocks and ReadImageData index bytes_[pos_++] by hand. The 16-bit fields go through a local LittleEndian16. The BMP and PNG readers each carry their own U16/U32 or ReadBigEndian32 helpers too. That is the duplication I want gone, and those readers are being moved onto the shared TByteCursor and Get16/Put16-style helpers at the same time.

I'm replacing bytes_ and pos_ with a single TByteCursor member. The existing small accessors (AtEnd, Peek, Remaining, Byte, Take) become one-line forwards to it. Keeping them means the block-parsing methods barely change, and the diff stays about positioning rather than about rewriting the parser. I could instead call in_.U16LE() in the descriptors, as the BMP reader does. But ReadScreenDescriptor and ReadImageDescriptor already Take a fixed block and read offsets out of it, for example p[5] and p[6] in the screen descriptor. So I keep that shape and only swap LittleEndian16 for Get16(p, LE).

The error has to stay the same. The cursor's own overrun behaviour would probably raise a generic read error. So I construct it with a handler, ThrowPrematureEnd, that throws GIFException(gifmsg::PrematureEnd). Every Take, Byte and Skip that runs past the end then reports the GIF message as before. The file needs GifErrors.h included directly for that.

Edge cases need care. Peek reads Data()[Position()] without a check, so it must stay behind AtEnd(), as it is in skipZeros. The "!" skip used to be unchecked, and Skip(1) is now bounds-checked. It is probably only reached after the caller has peeked that byte, so this should not change behaviour, but I want to confirm the call site. Seek(4) in ReadSignature followed by Take(6) still throws premature end on files shorter than ten bytes. ReadGraphicControl moves to the end with Seek(in_.Size()), so I need to check that the cursor accepts seeking exactly to its size. JoinDataSubBlocks clamps the declared length to Remaining() before calling Bytes(length), so a declared length running past the data is copied only as far as the data goes. Reading the declared byte through Byte() inside the !AtEnd() loop cannot throw. The minCodeSize read is likewise guarded by the AtEnd check above it. consumed becomes in_.Position(), and the trailer is still taken only if a byte remains.

Apart from this reader, the matching conversions go through the BMP and PNG code, where ReadBigEndian*/AppendBigEndian* disappear. I should check that nothing else in the GIF code used LittleEndian16 or reached into pos_.

Tests should pin down the following:
- A file truncated inside the screen descriptor, an image descriptor or the signature still throws GIFException with the premature-end message.
- A four-byte prefix before the signature is still accepted.
- A graphic control extension shorter than six bytes ends the read silently.
- A sub-block whose declared length runs past the end yields the partial data.
- Leading zero bytes and the trailer give the same consumed count as before.
- Width, height and image offsets decode little-endian correctly.